A row left under way whose pager went missing, so it carries a "put back the pager" message, should count as failed in the order's totals, not as still to do. Job status, the delivery list and the job window should all show that same count. The press should still settle that row first.

The shared row logic reports the next row a press takes and the done, failed and to-do totals. A plain under-way row counts as to do and is picked first, as the "a row under way is settled first" case expects. A failed row is one still to do that carries an error message, like "Read Error !", and it counts as failed. An under-way row that carries a message, such as the prompt to put back the pager that was being programmed, probably falls into the to-do total today. That says nothing is wrong when the operator in fact has to act, and the views that build their own counts may not agree.

I want the fix to live in this one counting function, not in a patch to each window, so all three views take one answer. An under-way row with a message counts as failed. It is still the next row, because it has to be settled before any later one. An under-way row without a message stays to do. The new case pins this with an under-way row that has a message and a to-do row: next is 0, none done, one failed, one to do.